The timestamp agent sits idle in the background, yet about 30 seconds after it starts it wakes up once with no user action and no event of its own. An idle agent should stay fully asleep until it actually has work to do, because stray wakeups waste power.

In main, the QApplication is created and set to keep running with no windows, and nothing else is configured before the application name and version are set. Qt's QPixmapCache is therefore active with its default limit. Once a pixmap is put in it, probably when the single tray icon is rendered, the cache starts a timer that ages its entries, and that timer fires about 30 seconds after start. That is the unexplained wakeup. The agent only ever draws one icon, and redrawing it is cheap, so the cache buys nothing.

The smallest fix is to call QPixmapCache::setCacheLimit(0) right after the QApplication exists. With a zero limit nothing should be kept, so no aging timer should start. I prefer this to searching out every place a pixmap gets cached, since that is fragile. I will add a short comment so the line is not later removed as pointless. A test should check that the idle agent gets no timer wakeup after start, for example by tracing wakeups over a minute.